Scripts that register for the "UpdateLight" callback are called no matter what state their object's light is in. They should be called only while the light is switched on and was visible at the last cull. That way script light effects stop running for lights that are off or out of view.

The Light component already tracks mOn and mVisible. ScriptExtension dispatches the registered "UpdateLight" callback, and nothing in Light gates that dispatch today, so a script hears it even for a dark or culled lamp. ScriptExtension can take a per-slot in-view test through SetInViewTest with UpdateLightSlot. I will register that predicate from Light's side with a static registrar object, next to the existing ComponentRegistrar and ScriptClassBinding statics. This keeps ScriptExtension from depending on Light. The predicate looks up Light in the object's components. It returns false when there is no Light, and otherwise returns mOn && mVisible. Since mVisible reflects the last cull, a light that comes back into view fires again only after the next cull. One thing still needs checking: that the static registrar runs before any ScriptExtension update, given the order in which statics are initialised.

The test builds a lamp with a ScriptExtension and registers the callback with regupdatelight. It then runs one update for each of three cases: on and visible gives one call, off and visible gives none, and on but not visible gives none.